Saving an attachment from the send-fax window can destroy files. If the user saves a page onto its own file, or saves an entry whose file no longer exists, the chosen target is deleted and nothing replaces it. Saving should never lose the file it would overwrite: a page saved onto itself stays intact, and a missing source leaves the target untouched.

Today SaveAttachmentButton_Click removes the target with QFile::remove and then calls QFile::copy from ToFsPath(item->text()). When the target and the source are the same path, the remove deletes the page itself and the copy then has nothing to copy. When the listed file has gone, the remove still runs, the copy fails, and the user's chosen file is lost. The trouble is ordering: the existing file is destroyed before we know the new content can be produced. I'll open the source first and only write when the open succeeds. I'll write the bytes beside the target and rename them into place with WriteFileAtomically, so nothing is removed up front and a failed read changes nothing. Reading the whole page into memory first is what makes a save onto itself harmless. The early return for no item, an empty target or the cover-page entry stays as it is.

The test should pin down both cases with real files. It should save row 0 onto its own path and check the bytes are unchanged. It should also save a row pointing at a missing file onto an existing file and check that file keeps its contents.